The public methods of MatchController in its header have almost no comments. Only togglePause and close carry notes, and "Pause/Go" alone says little. A reader can't tell from the declarations what start, tick, chooseTeams, playGame and showOptions do, or which menu item or timer calls each. Brief doc comments are wanted so the class reads clearly without opening the implementation.

Right now the MatchController declarations are bare. The only comments are the terse "Pause/Go" after togglePause and the note on close about the window going away. A reader has to go into the implementation to learn that start sets the menus, seeds the generator and starts the timers, and that with both sides named and autoplay on, play begins at once. Likewise tick handles either the caption animation or the next delivery, and the other three methods answer the Game menu items. I'll add one short comment above each, naming the menu entry or event, and turn togglePause's note into a plain phrase about the button. Nearby work in other files tidies the code in the same spirit (named constants, a kNotBatting value, unused setters dropped). This change is comment-only and alters no behaviour, so no test needs to change. What's left is to check that each comment matches what the implementation actually does, especially the autoplay condition in start and the "play held" note on showOptions.